The button faces keep their English and Chinese lettering in their own table, apart from the program's other bilingual texts. The About box needs its texts, and the program needs one name for untranslated window titles and the desktop. Every text should be kept and looked up in one place, so that both languages stay consistent.

Right now the button face code keeps two tables of English and Chinese pairs, Labels and DisabledLabels, and they repeat most entries. The only faces that differ are the greyed SubDir, Rand and the two Play states, which become "Recursive", "Random" and "Play/Pause". Meanwhile TextId and its rows cover the status messages and the directory chooser, but not the faces and not the About box. I will add face ids in the order of the faces. For the three greyed cases I will add separate ids only where the greyed text differs. Then buttonfaces can map each face to a normal and a greyed TextId and drop its own table. I will also add ids for the About caption, version, copyright, mail prompt and web label and address. I will declare a constexpr ProgramName, since that name is not translated.

The rows table has to grow in step, because its size is TextId::Count. The strings must keep their exact wording, including "plese". A test should check that every TextId has a row with that same id in both languages. It should also check that the greyed Playing and Paused faces both say Play/Pause.